The extension module reaches directly into type object internals, such as the allocation and free slots, the number slots and the type name. That prevents it from being built against Python's limited API / stable ABI. It should build and behave the same under Py_LIMITED_API, so one binary can serve several Python versions.

Today reader_new allocates through type->tp_alloc(type, 0) and reader_dealloc releases through type->tp_free(self). Those are direct struct field reads that the limited API hides, because PyTypeObject is opaque there. The writer does the same, and other spots read tp_name and tp_as_number->nb_bool directly. I route allocation and freeing through small helpers, alloc_instance and free_instance, which can look up the slots in a way that works under either ABI. That keeps every call site identical and keeps the #if branching in one place instead of scattering it through each constructor and dealloc. I also move the text encoding onto PyUnicode_AsUTF8AndSize under the limited API.

The dealloc order stays the same. I destroy borrow, then reader, then free, and Py_DECREF(type) comes last because the type is a heap type. A lone surrogate in a key has to keep failing. The tests should build under Py_LIMITED_API, then open, use and drop a reader and a writer, and check the error messages that now use %U.